The journal uses too much memory during a large export. An export adds thousands of entries, about one per element written back, and each entry is stored as a full record built from many small allocations, roughly 320 bytes apiece. The journal should hold its entries far more compactly without any visible change in behaviour. Entries must still come back field by field exactly as they were added, in order, with the same sequence numbers. Filtering by kind, JSON-lines output, and restarting the numbering after a clear must all behave as before.

Today Journal::Add stamps the record's entry with the next sequence number and pushes the whole JournalEntry into m_entries. Each entry therefore owns its kind string, a vector of fields, and a key string and text string per field. Entries() returns a const reference to that vector, and OfKind copies out the matches. For an export that writes one entry per element, these per-entry allocations are where the memory goes. The fix is to stop keeping entries as objects.

I plan to keep a single byte log in a std::string, plus a name table that interns the kind and every key. m_nameIds maps each name to its number, and m_names holds pointers back to the map's keys, which stay stable in an unordered_map. Add writes a few things in order: the kind's id, the field count, and for each field its key id times two plus one if the field is a number. After that it writes either the number or the text's length followed by its bytes. All counts go in as 7-bit varints. Numbers are zigzagged first so that small negative values stay short. The unzigzag has to work on the full long long range without signed overflow, so I do the arithmetic in uint64_t. A private Each template walks the log and rebuilds entries; seq is just the entry's position. When walking by kind, it skips the text bytes of unwanted entries without copying them.

I considered a lighter alternative, such as keeping JournalEntry and only interning strings. It would save less, and the log is simple enough. The cost is that Entries() can no longer hand out a reference. It now returns a vector by value, and any caller that holds that reference across an Add probably needs a look. Clear must reset the log, the name table and the map together, otherwise stale ids would point at freed names. I also release the log's capacity. WriteJsonLines must iterate through the decoded entries instead of m_entries, and the echo still runs on the freshly stamped entry.

There are edge cases to cover. Text can contain embedded NULs, can be empty, or can be longer than 127 bytes, which needs a multi-byte length. Numbers include long long min and max, -1 and 0. The same key can be used once as text and once as a number within one entry; the type bit lives in the field code, so this works. A kind can be empty with no fields. One entry can have hundreds of distinct keys, which pushes the key codes past one byte.

The test should pin each of these down. It adds such a set of records and checks that Entries() returns every entry field by field with the right seq and kind. It checks that OfKind picks out exactly the two design entries and returns nothing for an absent kind. It checks that the JSON-lines file equals each record's own ToJson. All of this runs twice with a Clear in between, to prove that numbering and names start anew.